When a received frame is cut off at the end of a read, the dialog completes it from the serial line by first pausing for a fixed time and then reading whatever has arrived. Every completion therefore costs the full pause, even when the missing bytes arrive almost at once, and the dialog is stalled for that time. When the rest of a frame trickles in slowly in several pieces, the outcome depends on what happens to be there when the pause ends. Cut frames should be completed as soon as their bytes arrive, with a bounded wait when they never come.

Today the `readMore` lambda in `DecodeFrames` calls `::Sleep(kCompletionPauseMs)` before each completion read. The one exception is the first completion after a read that filled `kReceiveBufferSize`, which a `bRestWaiting` flag lets through with no pause. The read itself is a plain `m_serial.ReadData` under the port's normal timeouts. Those probably return immediately with whatever is queued, since the notification path relies on that. So the fixed sleep is the only thing that gives missing bytes time to arrive. It is always paid in full, it blocks the dialog, and the full-buffer flag is a guess that the rest is already queued.

I'd rather let the driver do the waiting. A helper reads the port's current `COMMTIMEOUTS` and sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to zero and `ReadTotalTimeoutConstant` to the wait. It issues the read for exactly the missing count, then puts the saved timeouts back. The read returns as soon as all requested bytes are there, or after the wait at most. That makes the sleep and `bRestWaiting` unnecessary. Polling `ClearCommError` for the queue size in a loop would also work, but it is busier and still coarse. If `GetCommTimeouts` or `SetCommTimeouts` fails, the helper returns zero bytes and the frame is simply left short, as a short read already leaves it. Restoring the old timeouts is essential, or later notification-driven reads would start blocking. I also need to check whether `kReceiveBufferSize` still has other users once the flag goes.

A test should check three things. Missing bytes that arrive shortly after the cut complete the frame well before `kCompletionPauseMs` has passed. Bytes that never arrive make the call return after roughly that pause with a short buffer. After a completion the port's timeouts are exactly what they were, so the next ordinary read still returns at once.